Nothing covers what the logon tile does once Windows answers. We need checks for these cases. When Windows refuses the logon, the right Japanese message and error icon should appear under the tile. A typed logon should then be given up at the agent, while one built from product credentials should not. An accepted logon or unlock should be reported to the agent exactly once. The Ctrl+Alt+Del timeout, the restart prompt and the staff-number prompt should behave as users expect. Separately, the product logon dialog's "locked out" notice should stay hidden unless the user really is locked out.

The fake agent in these tests records logouts and answers login-information queries. It has nothing of its own for a cancelled login, a login notice or an unlock authentication. I can't tell which calls ReportResult makes on the agent until the fake counts them. So I'll give it counters for cancels and login notices, and a list of the notice values it receives on unlock. An unlock call always succeeds with an errId of 0, so the unlock path can carry on.

For refusals I'll use one table test rather than one test per status. It covers STATUS_LOGON_FAILURE, a locked-out account, no logon server (0xC000005E), STATUS_LOGON_TYPE_NOT_GRANTED and an unmapped code (0xC0000072). The unmapped code should fall back to the generic text, which carries the code in hex. Each status runs with m_AutoWinLogon both off and on. Every pass should return S_OK, a non-null message that I free with CoTaskMemFree, and CPSI_ERROR, and it should leave m_AutoWinLogon and m_WinLogonFlg false. The cancel count should go up only for typed Windows credentials, and m_LoginComp should end up equal to the auto-logon setting. One detail is easy to get wrong: errId should be reset to 0 only for LOGON_TYPE_NOT_GRANTED and should stay 6 for every other status.

On success I want two cases pinned. A plain logon sets m_WinLogonFlg, sends one login notice and no cancel, and leaves m_UnlockCompFlg alone. An unlock with typed credentials sends one unlock with ZEVACOM_NOTIFY_SAVEPASSWD, which hands over the password now in use. It also sets m_UnlockCompFlg and clears m_CredentialMade so the next selection builds a fresh tile, and it sends no login notice. When the unlock used product-supplied Windows credentials, the agent already has them, so a second ReportResult must not add another unlock notice.

The dialog timeout needs real time, so I'll set ZEVA_TIME_SCALE to 0.005, which makes the two-minute limit about 600 ms. With DisableCAD set to 0 under the System policies key, I'll move the mouse and press keys for roughly 1.8 s. The tile should stay open during that, then end with S_FALSE and m_LoginComp false once input stops. Without the policy the dialog should still be open after a second, and only the screen saver ends it. Some of this timing could flake on a slow machine, so I'll give the waits for the dialog and its end a generous 20 s deadline.

The restart case sets NeedReboot under the 800 product key. After a successful typed logon it expects the exact restart text, then pressing OK should end the tile with S_FALSE. The staff-number case turns the option on through a PATCH value whose name is unclear to me, "noitidda", set to 2. ReportResult then runs on a separate thread because the prompt blocks it. The Windows user "hanako" isn't a staff number, so the prompt has to appear before the agent hears anything. Typing 100005 should store it as $WINUSER under the log-service key, and only after that should the one login notice be sent.

The lockout notice in the product logon dialog is currently created visible. That puts "ロックアウトされています。" on screen for everyone, and the driver's text search and screen descriptions would match it wrongly. I'll let a control template mark a control as created hidden, and mark that static control that way. A UI-level test should confirm such a control stays out of sight and out of the driver's text until ShowWindow brings it up.